Pressing Return or Space on a device in the designer's palette places it at the next free spot in the part of the canvas shown. Once that part is full, another press still places a device. It goes below the visible area, or at the first column even when that does not fit, and a name box appears for it. The fix: when the part shown has no free spot left, the keys should place nothing and ask for no name, just as a drop too close to another device does. This should hold whether or not the canvas is scrolled.

Today `next_free_spot` always returns a point. Its row loop has no bottom bound: past the part shown, "the rows go on down, where the canvas grows". Below the visible height it returns the raw spot without passing it through `fit_device`. The column loop also always admits the first column, even when an icon there overruns the width. `treDevices_KeyPlace` feeds whatever comes back straight into `picNetwork_DragDrop`. So a full view still yields a drop, and with it the name prompt, somewhere the user cannot see.

I'll make `next_free_spot` return `std::optional<Point>`. Both loops will be bounded by the visible area, so the icon must fit within `top + height` and `left + width`, and every candidate goes through `fit_device`. That way the drop lands where the spot was judged free. When nothing is free, `treDevices_KeyPlace` resets the interaction and sets the pointer back to default, the same way a refused drop ends. I prefer this to letting the drop reject an off-screen point. Refusing inside the drop would make the search lie about "free", and the drop's own checks might still accept a point below the view. The header comments for both functions need updating to say the keys can place nothing. Any other callers of `next_free_spot` probably need a look for the optional return.

The test sets a text size so the name label has a known height, 12. It runs for two areas: one at the origin and one scrolled to an offset. It keeps pressing until a press shows no dialog, and checks that each press adds exactly one device or none. The view must fill within a bounded number of presses. It checks that every device lies whole inside the area, including icon plus label. It also checks that every pair of devices is at least a step apart on one axis. A stray queued name is then taken, since no box consumed it.